The connection check's messages about serial ports are fixed English strings, so users running the program in another language still get English paragraphs about missing, silent or failing ports. The same holds for the serial component's own error text, which shows up in the port report, the CLI and error boxes. These messages should appear in the user's language, because they are the ones people read when their cable or radio will not connect.

Today CheckConnections builds its paragraphs with QStringLiteral. That covers the "no serial port was found" text in its Windows and non-Windows forms, the "opens, and a radio answered" line and the "opens, but no radio answered" line. None of these goes through a translation lookup. In the ECommsError branch the message comes from QString::fromStdString(e.text()). The serial component is plain C++ and speaks English, so that text can never be localized at the point where it is thrown.

I'm putting the port texts into their own translation context, PortTexts, declared in the port-access header with Q_DECLARE_TR_FUNCTIONS. CheckConnections and the platform CheckPortAccess code can then share one context with the texts next to them, without borrowing an unrelated dialog's context. For the comms error I'll add CommsErrorText, which maps the component's fixed English message to a translated one. The CLI and ShowException also print that message, so they need to call the same function or they will drift apart. The "%1: %2: %3." line stays a QStringLiteral because it is only punctuation. The reason part is left as it is, since it is the system's own wording.

The %1 placeholders have to stay in the translatable strings, so .arg keeps working after translation. Nothing changes in which branch fires. A test should check that, with no translator installed, each message still comes out exactly as the English text. It should also check that a ECommsError reaches CommsErrorText in the report path. Probably the translation files also need regenerating so the new PortTexts context gets picked up.